Opening a file that is not a protocol, such as a spreadsheet picked by mistake, can "succeed" and fill the grid with garbage rows. Likewise, a zero character outside double quotes silently cuts a settings line or a row short. Such files should be refused: the load returns false, the open protocol stays exactly as it was, and no message box appears. A zero character that sits inside a cell should still save and load back unchanged. Large protocols also save and load slowly, and they should get faster while writing byte-for-byte the same files.

Today `SaveToFile` calls `BuildFileLines`, which fills a `ProtocolFileData` with every row as its own `QStringList`. It then turns all of that into one string per line through `BuildProtocolLines` and joins the lines with `JoinLines`. `RowCells` gets each cell through `Cells(c, ARow)`, so the row's storage is looked up again for every cell. `SaveToCsvFile` does much the same with `CsvLine`. `LoadFromFile` reads the text, splits it with `SplitFileLines` and passes the lines to `ParseFileLines`. On a large protocol that means several full copies of the data in memory and a lot of short-lived strings.

The wrong loads come from the parser. A zero character outside quotes ends a line when it is read, and the rest of that line is dropped without any error. A zip file has zero bytes and stray line-end bytes in its packed data, so it can pass as a layout line followed by rows of junk. The fix belongs in the protocol-file parser: it should use a reader that tells whether it consumed the whole line, and call `Malformed` with the line number when it did not. I also want a parser that takes the whole text at once, so the grid no longer needs a `QStringList` of lines. Both readers should share one template, so they accept and reject exactly the same files and report the same first bad line.

On the grid side, I'll move the settings, user-settings and layout part of `BuildFileLines` into `FileHeaderData`, which also sets `ColCount`. `BuildFileLines` and `ParseFileLines` stay and keep their behaviour, since other code and tests may call them. The new save path builds the header lines once, then appends each row directly into a reserved `QString` with `AppendCommaText` and CR LF. The CSV save does the same with `AppendCsvLine`. `RowCellsInto` looks up the row with `RowData().ItemAt` once and fills a list that is reused across rows, so `clear()` keeps its capacity. A row with no storage gives empty strings, as `Cells` would. I'm not just keeping `JoinLines`, because the per-line strings are exactly the overhead I want to remove.

For loading, I'll split `ParseFileLines` into parsing followed by `ApplyFileData`, so the new text path can reuse the apply step. `LoadFromFile` parses the whole text into a `ProtocolFileData` inside its own try block and returns false on any error, before anything in the grid is touched. It then releases the file text with `text.reset()` before applying. In the apply step, the per-cell `setCells` loop becomes a call to `FillRowTexts` for each row, which probably already exists. I still need to check that it skips empty cells the way the old loop did.

Edge cases to watch: a negative `RowCount` is clamped with `std::max(0, …)` before reserving, trailing empty lines are still trimmed, and a row that is shorter than the column count still blanks the stored row first. The header needs a forward declaration of `ProtocolFileData` and the new private members.

Tests should pin down several things:
- A zip header, a settings line with a zero byte and a row with a zero byte are each refused, with the grid state unchanged and no dialog messages.
- A cell holding a zero character, written in quotes, round-trips.
- Parsing the whole text matches parsing line by line on a large file, and with two bad rows, both readers name the first one.
- In the fuzz harness, appending rows writes exactly what `BuildProtocolLines` writes, and whole-text and line-by-line loading agree.